On a window scaled above 100%, message items are laid out wrong. Text heights and emoji rows are measured in the window's pixels, but the message layout treats them as 100% values. Rows are therefore given too much space, or the wrong width, and the gap grows with the scale. Message layout should look the same at any display scale as it does at 100%.

Controls now store their sizes at 100% and read them back in pixels at their window's scale. GetFixedWidth, GetPadding and the other getters go through Scaled, and EstimateSize returns the scaled fixed size. The message-item helpers still pass 100% values straight into EstimateSize. EstimatedHeight hands over width and messageview::kTextAvailableHeight as if they were pixels, and it returns a pixel height that callers then set as a fixed height at 100%. AddEmojiRow adds each part's estimated cx to its padding, both now in pixels, into parts_width, which is later used as a 100% size. At 200% that roughly doubles the sizes.

I'll add two small helpers, one to convert into the window's pixels and one back to 100%, and use them at these boundaries. Going back uses UnscaleToFit rather than plain Unscale, so text is probably not cut off by rounding down. A control with no manager yet has no scale, so both helpers pass the value through unchanged, which matches the getters' rule that a control with no window reads at 100%. The load-more button and the combo drop list need the same conversions. Tests should check that at 100% the values are unchanged. At 150% or 200%, EstimatedHeight and parts_width should match the 100% result, apart from rounding up.